A batch of replacements inside a run folder keeps each replaced file beside its writer's temporary, under the temporary's name with ".old" added, until the batch is through. If the process dies mid-batch, start-up cleanup does not treat these files as our own leftovers, so they stay in run folders indefinitely. Start-up should recognise and remove them by the same rules that apply to ordinary ".tarn-write-{pid}-{n}" temporaries.

Today atomic_write_temporary_process accepts only ".tarn-write-{pid}-{n}" with both parts decimal and nothing after them. A name ending in ".old" fails the decimal check on the part after the dash, so it gets no process id and the leftover scan never reports it. I plan to strip a single trailing ".old" before splitting at the dash and leave the rest of the parsing alone. The alternative, a second recogniser for kept old files, would repeat the pid parsing and could drift from the first. Because the name yields the same process id, the existing rules for our own process's temporaries (removed only when older than the start) probably apply to it without further work. The header comments that describe the name forms need to mention the ".old" form.

The name test should pin the edges. ".tarn-write-123-0.old" gives 123. ".tarn-write-123-0.new" gives nothing, so only ".old" counts. ".tarn-write-123-.old" gives nothing, because stripping must not make an empty counter acceptable. The start-up test should add a ".tarn-write-1-11.old" under results to the files that get removed. While I am in that test, I will set the fresh own-process temporary's time an hour into the future. Otherwise whether it counts as newer than the start depends on how coarse the file clock is.